Long calls into the native library from Python, namely invert, scan and apply, cannot be interrupted today. Once started on a large array, Ctrl-C does nothing until the whole call finishes, so a user who started a job on the wrong input has to wait it out or kill the process. These calls should respond to KeyboardInterrupt and other pending Python signals promptly, stop early and raise the usual Python exception. Results should be unchanged when no interruption happens.

Right now invert, scan and apply each take the same shape. They release the GIL with a py::gil_scoped_release block, call one C entry point (rodalume_invert, rodalume_scan_words, rodalume_apply) over the whole input, then pass the returned status to check. While the native call runs, nothing checks for signals. Python only sees a pending KeyboardInterrupt after the C call returns, and on big buffers that can be a long time.

For invert I plan to use a callback-taking variant, rodalume_invert_with, that receives interruption callbacks. An Interruption helper drives it. Its run method presumably releases the GIL, gives the library a way to poll for pending signals, and turns an interrupt into a raised Python error instead of a plain status check. That helper has to own the status handling that check did before. I still need to confirm how run tells an interrupt apart from a real error status and which exception it raises.

Scan and apply are different. They work on word ranges with an explicit start offset, so I can split them into bounded sub-runs without touching the C API. In between chunks I reacquire the GIL and check signals. scan_in_sub_runs has to merge per-chunk scan state into result.data correctly and advance the offset by each chunk's length. apply_in_sub_runs has to do the same for offsets. The local rodalume_counts in apply was never returned, so dropping it changes nothing visible. Edge cases are empty input, input shorter than one chunk, and a nonzero starting offset. Tests should check that chunked scan and apply give results identical to a single pass on inputs spanning several chunks with odd offsets. They should also check that a simulated pending signal makes each of the three calls raise KeyboardInterrupt.